The scanner and path-guard tests repeat the same helpers in each file, on both POSIX and Windows: a guard that changes and restores the working directory, a helper that writes a file and creates its parent folders, the relative-path listing, the per-file name and extension check, and the loop that runs starting-folder and path-guard cases. The copies have already started to drift, and a fix to one is easy to miss in another. I want these shared once so both platforms run the same checks in the same way. No expectation should be dropped or changed.

Right now the POSIX scanner test defines its own `put`, `set_mtime` (via `utimensat`, which is why it pulls in `fcntl.h`), `relative_paths` and `CwdGuard` in an anonymous namespace. The Win32 scanner test has near-identical copies, except that its `set_mtime` builds a `FILETIME` from seconds and 100-nanosecond ticks. Both path-guard tests also carry their own `CwdGuard`, `GuardCase` and `expand`. The field-check loop in `ListsRegularFilesInPreOrderAndPrunesSkippedFolders` and the case loop in `StartingFolderRules` have the same shape on both platforms, each written out by hand.

The cause is simple: each test file grew its own scaffolding. Sharing a header across the two platforms' scanner tests and the two path-guard tests removes the copies. I put `CwdGuard`, `put` and `relative_paths` in shared test support and have this file bring them in with using-declarations. That keeps the bodies of the remaining tests readable without qualification. The field loop becomes a shared `expect_fields` that takes the result and a list of path/name/extension triples. The starting-folder loop becomes `check_start_cases`, which takes a vector of `StartCase`. Each case still means the same thing: a label, a folder, an expected error or empty, and the expected listing.

I pass the case lists in rather than baking them into the helper because the platforms genuinely differ. POSIX checks `"name."`, while Windows checks `"résumé/été.TXT"` and leaves out `"name."`. The starting-folder cases depend on POSIX symlinks and relative folders under the working-directory guard. A shared fixed table would either lose cases or fail on one platform. Only the mechanics are common, so only they move. The path-guard side follows the same idea. The Windows `check` still filters out `$D` cases when no drive letter is free, then hands the runnable cases and a substitution table to a shared runner. The POSIX side has only `$R` to substitute.

The size-and-millisecond-time test leaves this file, and the Windows one does too. The expectations are the same on both: 1234 bytes, 1700000000123, clamping pre-1970 and sub-millisecond epoch to 0, and 4102444800001 for 2100. The part that differs is how the time is set, so it probably belongs with the shared scanner support, with each platform supplying its own time setter. I need to check that it is really registered and still runs on both platforms, not silently lost. With `set_mtime` gone from here, `fcntl.h` is no longer needed.

A few details need care when moving the loops. In the start cases, a case that expects an error must still end only that case: assert not-ok, compare the message, then move on. An `ASSERT_*` inside a void helper returns from the whole helper. That aborts the remaining cases after the first fatal failure, which is acceptable but worth knowing. Messages should keep the case name so a failure is still traceable. For fields, looking up a missing path should still produce a visible mismatch rather than a crash. The null-byte folder case built with an explicit length of 4 must survive being copied into the shared struct, which it does because the folder is a `std::string`.

For verification, every existing expectation should hold unchanged on both platforms: the sorted pre-order listing, each name/extension triple, every starting-folder outcome including the refused-message text, and the time and size values. Beyond that, no helper should remain defined twice. The other scanner and path-guard test files still need a look to confirm they all use the shared versions.